When a serial port won't open, the program reports "access denied" whether another program holds the port or this user lacks permission on the device. The two causes need different fixes, so the user should be told which one it is.

Today Win32ErrorNumber maps both InUse and AccessDenied to 5. SystemMessage in this file turns 5 into a fixed string, "Serial port is in use or access to it is denied", which covers both cases. The open path already separates them: EBUSY from another opener's TIOCEXCL becomes InUse, and EACCES, EPERM or EROFS become AccessDenied. The distinction is then lost in the Windows number. I am keeping 5 for InUse, because that is what Windows itself reports for a held port. AccessDenied moves to 1314 (ERROR_PRIVILEGE_NOT_HELD), which lies below 16000, so it stays apart from the component's own codes. Here, case 5 should use SerialErrorText(InUse) instead of its hard-coded text, and case 1314 should map to SerialErrorText(AccessDenied).

The header comment listing the numbers has to change too. The callers that show the message should probably give the permission case its own text, naming the device and the group to join. A pty test should pin down two things. A port under another opener's TIOCEXCL gives InUse and 5. A device whose mode denies this user gives AccessDenied and 1314, with PortExists still true. The test should be skipped when permissions don't actually keep the user out, for example when it runs as root.